Two problems come up when working with GeoTIFF images and grids. When a GeoTIFF is refused, the user gets no useful explanation of what exactly was wrong with the file. Grids only one column wide or one row high are rejected as invalid, even though their first and last centres legitimately coincide. Refusal messages should name what was refused and reach the user wherever the file is checked or read. Single-row and single-column grids should be accepted.

The GeoTIFF reader is changing so that it no longer takes a Prompt. It leaves a description of any refusal in the tags it fills, `refusal` on GeoTiffTags, which probably also reaches `r.g.refusal` through the raster georeference path. That means every caller here has to show the message itself. In `read_grid_subset` I drop the prompt argument from `read_geotiff_tags` and show `tags.refusal` whenever the status is non-zero. In `check_image_file`, after `read_raster_georeference` fails, I show `r.g.refusal` only when it is non-empty. That path can fail for reasons the reader did not explain, and I don't want to show a blank message or repeat one that was already given. I still need to check whether `read_raster_georeference` keeps prompting on its own in some cases.

The header check in `read_grid_header` now requires `rh[0] < rh[1]` and `rh[2] < rh[3]` strictly. That wrongly rejects a grid with a count of 1 on an axis, because its first and last centre are equal. I use a small per-axis predicate instead. It rejects a non-positive count and any first > last, including NaN through `!(first <= last)`, and it demands strict `first < last` only when the count exceeds 1. Tests should cover a 1×N and an N×1 grid being accepted, equal extremes with a count of 2 still refused, and a refused GeoTIFF producing its refusal text through the prompt.